The help text of quillset-build says that ext.dat, uninst.dat and setup.JPG always come from the program's folder. For an x64 project, ext64.dat and uninst64.dat are used instead. Users building 64-bit installers need the help to say so, so they know which files to ship.

Two help strings state that ext.dat, uninst.dat and setup.JPG are taken from the program's folder: the general text kGeneral and the build command's text kBuild. The builder now picks its stub by architecture. BuildOptions' builder_folder is described as holding the stubs, and stub_error_message takes an Architecture. The stub error names the missing 64-bit stub for x64. So the help text is out of date: an x64 project actually reads ext64.dat and uninst64.dat.

I keep the existing sentence and follow it with a clause for x64. I don't rewrite it as a table, because setup.JPG is shared by both architectures, and the short form matches the rest of the help. Both strings need the same wording, and kGeneral's trailing newline has to stay where it is. A help-text test, if there is one, should pin down the new sentence in both outputs. I still need to check that the file names match those in architecture.h.